The tests find the source tree (docs, README, sample game) in several different ways. When ORVANE_SOURCE_DIR is unset, some fall back to the current directory and others, like the sample-game loader, quietly return nothing. Every test should locate the tree the same way, and a failure should name the path it looked in.

Today every test helper reads ORVANE_SOURCE_DIR with getenv and builds its own path, and they do not agree. SourceFile in this header returns an empty string when the variable is unset. The guide-status reader, the display-list table test and the guide-block collector fall back to "." instead. So SampleGame can come back empty while the doc tests in the same run read files relative to the working directory. The failure messages also only ask "is ORVANE_SOURCE_DIR set?" and do not say where the tests actually looked.

I'll put the lookup in one place, a SourcePath helper in its own header, and make SourceFile just ReadFile(SourcePath(path)). The other test files include it too and drop <cstdlib>. This is better than copying the "." fallback into SourceFile, which would leave four copies of the same logic. Because SourcePath probably always yields a path now, "empty without the source tree" no longer describes SampleGame. The comment should drop it, although a missing file still gives an empty string. The assertion messages will print SourcePath("docs") or SourcePath("docs/scripting.md"). A test should check that the doc and sample-game tests find their files both with the variable set and when run from the source directory without it.